The row kernels for filterC and the feedback pass's scaleRow are supposed to run an AVX2 build on CPUs that have it and a baseline build elsewhere. Today that choice depends on compiler-generated multiversioning, which probably isn't available or reliable on every toolchain and platform we build for. Each kernel should get the same choice everywhere, with identical output from both builds.

Today filterCRow is one function marked DISPATCH_AVX2, and its comment says it is built for both the baseline and AVX2. That probably means the compiler emits the clones and the loader picks one, so whether the fast path exists depends on the toolchain. I want to make the choice explicit. The loop body moves into a DISPATCH_INLINE helper that keeps the __restrict qualifiers. An AVX2-targeted wrapper and a plain wrapper both call it, so each copy of the loop gets vectorised for its own target. pickForCpu then chooses between them once and binds the result to the name filterCRow. Callers keep calling filterCRow with the same arguments and need no changes. I will make the same change to scaleRow in the feedback pass. I still need to check what DISPATCH_INLINE and DISPATCH_AVX2 expand to on each compiler, and that pickForCpu is ready before any pass runs.

The loop itself does not change. It still covers j from 1 to columns - 2, does nothing when columns is below 3, and applies the same maxPass test, so both builds should match bit for bit. A test should run filterCRowAvx2 and filterCRowPlain (and both scaleRow variants) on the same random rows, including narrow widths, and compare the output exactly. Where possible it should also check that pickForCpu returns the plain variant when AVX2 is not reported.